The enrolment and recording-cycle test fixtures each contain their own copy of the same keystroke-pipe plumbing. That covers opening a pipe, writing typed input, hanging up the write end, and closing both ends on teardown. The copies can drift apart, and every new fixture that needs scripted key input has to copy them again. I want one shared piece of test support that both fixtures use, with test behaviour unchanged.

Right now each fixture holds an int keys[2] array. SetUp calls pipe, type() writes to keys[1] with a size assertion, hanging up closes keys[1] and sets it to -1, and TearDown closes keys[0] and also keys[1] when it is still open. run() passes keys[0] to run_enrolment or CycleSeams as the key descriptor. The RecordingCycle fixture has this same code plus a separate close_keys. Because the descriptor lifetime lives in SetUp/TearDown, any fixture that forgets the -1 guard risks a double close.

I'll move all of it into a small RAII type in a shared test header, KeyPipe. Its constructor opens the pipe and its destructor closes whichever ends are still open. It offers type, hang_up, type_then_hang_up and read_end. A free helper function is the other option, but it would still leave each fixture to track the fds and clean them up. An owning member handles that on its own. The fixture's thin type/type_then_hang_up/close_keys wrappers stay, so the test bodies don't change. The enrolment SetUp and TearDown shrink to directory work. The edge cases are a hang-up before teardown and a repeated hang_up; each needs to close the fd at most once. Also, an ASSERT in a constructor can't simply return, so pipe failure probably has to be reported with FAIL or ADD_FAILURE instead. The existing enrolment and cycle tests, including their hang-up paths, should keep passing as they are.